When the panel reader applies an element's "color" attribute, the reader decides how to colour it: plot canvases, push buttons, combo boxes, text-coloured kinds, button-role kinds and own-role kinds are each special-cased by widget class or by a colour slot in the kind table. So the reader has to know about Qwt, QPushButton, QComboBox and the kind table. This makes it fragile whenever a kind changes how it wants to be coloured. The goal is that kinds with particular colouring needs handle the reader's colour themselves. Every other widget should still get a plain palette fill, and panels should look the same as before.

Today applyColor looks up the element kind with elementKindOf and reads its colorSlot. A Canvas slot sets a QwtPlot's canvas background. Otherwise it turns on autofill and fills a palette role. Containers get Window. Push buttons get a stylesheet for normal and checked states. The WindowText, Button and OwnRole slots get those roles. Everything else gets Base, and combo boxes also get a background-color stylesheet. All of this knowledge about kinds sits in the reader. That is why it includes elementkinds.h, QComboBox, QPushButton and qwt_plot.h.

I want to flip this around with a capability interface, OwnColourElement, found through interfaceCast like the other capabilities. Its takeReaderColour receives the rgb text, already rewritten from listSeparator to commas, and a lazy callback that calls readColor(attributes). Kinds that need a stylesheet can use the text. Kinds that need a QColor can call the callback, and readColor then only runs when it is needed. When a widget has the interface, the reader hands over the colour and returns before touching autofill or the palette, as the old Canvas path did. That keeps the widget fully in charge of itself. For every other widget, the reader sets autofill and fills Window for a Container and Base otherwise. ComboBox already gains takeReaderColour. The plot, push buttons and the WindowText, Button and OwnRole kinds probably need the same, or they would silently fall back to Base.

The lambda captures attributes by reference. That is fine only if implementations call it inside takeReaderColour and do not store it; I'll keep that contract. PanelColours::setBGColor also read colorSlot == Button. It should ask the interface through backgroundInButtonRole() instead, so the old colour slot can go once nothing else reads it. I still need to check other users of colorSlot.

The test walks every kind in the kind table and checks that OwnColourElement is found by interfaceCast exactly when the widget implements it. The same check covers the other widget capabilities, so a kind cannot declare the interface without implementing it, or the reverse. I'd also like a reader-level check that a push button and a combo box coloured from XML look as they did before.